The import message filter (BAT:MSGFILTER) is a bare integer, and "create only" is written as the literal 2 in the settings, the GUI form, the CLI conversion, the definition display and the import run and job. Readers have to guess what 2 means. Give the filter values names so every use reads clearly and stays consistent.

Right now ImportSettings::filter defaults to 0, and a comment explains that 2 means "import no messages, only create the databases the files name." Every consumer hard-codes the number. toSettings and ImportForm map the createOnly checkbox to 2 or 0. The definition show command compares against 2, and so do ImportRun::wanted and ImportJob::conversionDone. If one of these sites drifts, the feature breaks without any warning. I will declare named inline constexpr ints for the two values in use, none and create-only, next to SelectionMethod in the settings header. I will make filter default to the none value and replace every literal.

I am keeping filter an int rather than turning it into an enum. It is stored as BAT:MSGFILTER, and other values may exist that I should not reject, so a plain int keeps existing definitions loading unchanged. Behaviour must not change at all. A test should check that a create-only definition round-trips through the form and the CLI conversion, and that wanted() still returns false under create-only.